When another program shortens or lengthens a file while Raffolo is writing to it, Raffolo carries on as if nothing happened. A write past the end of a shortened file fills the gap with zeros and lengthens it again. A write into a lengthened file overwrites what the other program added. The repair steps after a failed write can also grow a file that was cut meanwhile. Raffolo should refuse to write to a file whose length changed under it, say which way it changed, and never make a file longer except by appending at the end it knows.

Today `File::writeAt`, `restoreAt` and `cutBack` hand straight through to the open file with no regard for its current length. `size()` only reports the length and remembers nothing. So a `writeAt` at an offset past a length another program has cut leaves zeros behind. `restoreAt` can put bytes back past the new end, and `cutBack` to a larger size than the file now has may lengthen it, depending on the backend. I want `File` to keep the length its holder last saw, in `seenLength_`, set by `size()` and by its own writes.

Before each write I read the length once and compare it with the remembered one. I throw `FileError` with the shortened or lengthened reason, and I refuse a non-empty write that starts past the end because it would leave a gap. After a successful write I move the remembered length up to `offset + size`. After a failed write I read the length again, because a partial write may have grown the file. If even that read fails, I drop the remembered value, so the next write takes whatever it finds.

`restoreAt` clips to the current end and `cutBack` only shrinks, then records the result. One small window stays open: a cut between my look and the write itself. Checking on every write means `size()` has to be cheap, so the POSIX backend should use `lseek(SEEK_END)` instead of `fstat`. Since reads and writes pass explicit offsets, the seek position does no harm. A test should cut the database short after the first write of a batch and check that the command fails with the shortened reason and the file is not regrown.